Movies that carry a Vorbis sound stream alongside their Theora pictures should play in the video window exactly like silent ones: same frame rate, same frames, looping, and closing at the end. Today nothing exercises that case, so an Ogg file with an audio track could be mishandled. That matters because most real movies have sound. A fixture movie with sound and a test to cover it are wanted.

The video window tests use fixtures from tests/fixtures/video made by tools/make_video_fixtures.py. plain.ogv is 20 x 12 at 10 fps with 6 frames of rotating solid quadrants, and alpha.ogv is 32 x 16 side by side. Both carry only a Theora stream. A real Ogg file often interleaves a Vorbis stream, and the demuxer probably has to skip pages from that other serial number rather than feed them to the Theora decoder or treat them as a fault. I need to check how TVideoWindow picks its stream and reads pages before trusting that it copes. The fixture generator also needs to produce sound.ogv: plain.ogv's pictures muxed with a Vorbis track. Reusing the plain pictures lets the test lean on ExpectPlainFrame, so the only new variable is the audio.

The test should go through the full life of a looping movie, because interleaved audio pages are most likely to cause trouble at seeks and restarts. I set loops to 2 and expect Open to report 10 fps. Then I step through twelve advances, one per frame time, checking that each picture matches plain frame i mod 6 and that the window stays open, and after them that DroppedFrames is zero. Advancing to 0.6 after that should close it, and the LoopRecorder should have been told 1 and then 2. The header comment listing the fixtures needs sound.ogv added.